The printed accounting statement for an event lists only booked amounts. Costs that the plan already holds but no booking covers yet, such as rooms, don't appear, so the statement's totals disagree with the finance overview. The statement should name these unbooked amounts per cost area, including VAT, so both can be read together.

Today the statement is built from the event's bookings only: income, expenses and a row per cost group, closed by totals, balance and the "* alle Beträge inkl. MwSt." note. The finance model already knows what the plan holds beyond the bookings through `Finance::unbookedCosts`, and the overview adds that in. The statement ignores it, so a planned hotel room with no booking is missing from it. I won't fold those amounts into the expense rows, because that would change the balance, and the statement is about real bookings. Instead I keep a `Finance::AreaCosts` on `Statement` holding what is unbooked. I fill it with `VatMode::Inclusive` to match the note. Under the note I print one line, "Noch nicht gebucht: …", with each area whose amount rounded to the cent is at least half a cent.

When nothing is unbooked, the line and its row height go away. The check that keeps the closing block on one page has to count the extra row when the line is printed. A test should cover a room held for 89.50 with no booking and check the exact line text. It should check that the line vanishes once a matching booking exists. For the personnel, transport, overnight and expense areas, the statement's printed group sums plus its unbooked amount should equal the overview's figure.